Our UI test suites each carry their own copy of the same setup: installing a scripted input backend, putting a manual clock in place and restoring both afterwards. Each suite also spells out scripted taps and clock steps by hand. The event-loop tests are the worst case. They are long, they split checks that belong together into separate tests, and they keep helper classes that exist only to log. I want these suites to share one common test setup, with short ways to script input and move time. Every behaviour that is checked today must still be checked, so that new UI tests are cheap to write and easy to read.

Today LoopTest builds its own world in SetUp. It makes a ManualClock, hands it to SetClock, installs a ScriptedBackend through Loop().SetBackend, and runs ProcessReady once. TearDown drops the backend and puts a SystemClock back. AdvanceTo converts an absolute time into a relative step for AdvanceWithTimers. DamageTest repeats the backend half of this without the clock, and other UI suites probably do the same. I want both suites to become aliases of one shared fixture. That fixture has to do everything the local SetUp and TearDown did, including the restore, so that no test leaks a backend or clock into the next. It should expose the clock, the scripted backend (the damage tests will read Frames and LastPresented through it), a relative Advance, a way to queue a step, and a way to queue a tap. DamageTest will now run on the manual clock as well, which should be harmless since it never reads the time, though I still need to confirm that.

I choose a relative Advance over keeping AdvanceTo. The timer test only ever steps forward from the start: 2100 ms, then 1000 ms more, which reaches the same 3100 ms it reaches today. The scripted modal test injects a Down and an Up at the same point twice. A tap helper says that in one line and stops every test from rebuilding the pair.

Some tests can be folded together without losing checks. The gone-window test posts to a window and then destroys it, then posts to a live one and checks it arrives. The threaded posting test already has a live recorder and a ProcessReady. I can post to a fresh Recorder's handle and then destroy it just before that ProcessReady. The existing count of exactly twice kPerThread messages then also proves that nothing stray arrived. Afterwards, FromHandle on the dead handle must still give null.

For timers, the recorder can keep only the tick times, rebased on the start time. The expected sequence stays 500, 1000, 1000, 1500, 2000, 2000, 3000. I drop the separate check that the last tick came from timer 2. That is safe because timer 1 is killed at 2100 and so cannot produce the tick at 3000. Equal-time ticks are still compared only by time, so the order of same-moment timers stays unpinned, as it is today.

LogWindow exists only to log messages. I can fold it into EndsOnMessage under the name "other": on any message it logs "message N" and returns, without ending a dialog or queuing an after-modal task. Because it becomes a Dialog, it needs its own Create call so that its handle is live before anything is posted to it. Its output must match what LogWindow wrote, or the expected log in the unwinding test breaks. The constructor switches to taking a std::string, since the name is now compared against.

In the LocalTime test, the three rejected dates become a loop that streams the month and day on failure, so a failing case names itself. The minute and second after the 61-second step are checked together as 608. All the existing expectations stay: the unchanged minute after the refusals, and the two DayOfWeek values. The starved-loop count gets a const. Beyond that, the tests must go on pinning the same behaviour: per-thread order and owned payloads, dropped messages to dead windows, timer times until killed, nested modal results with depth back to zero, and a starved modal loop returning kIdCancel.